The CP932 unit tests keep a short hand-picked list of strings to check where encoding is refused. That list is narrow and duplicates what the randomized text check should establish more generally. Refusal should be checked against arbitrary text, and the redundant example test should go.

Today ReportsTheFirstCharacterItCannotHold encodes six fixed strings and checks that unencodableAt is the expected index and that bytes is empty. The strings are U+00A5, an astral emoji, U+0080, a code point no byte decodes to, and F781 either followed by '@' or by itself twice. The F781 cases show that refusal can depend on the character after the offending one. The property checker CheckText already finds the first refusal and asserts that the text before it encodes and decodes back. I would rather state the locality rule there: encoding just the prefix up to at+2, clamped to the text size, reports the same index. That covers the lookahead case on every input instead of a handful.

Once the property holds across generated text, the example test adds little. I remove it along with its string_view and utility includes, which nothing else in this file needs. One thing still needs a look: the empty-bytes-on-refusal expectation is not part of the new assertion. I should confirm it is pinned down elsewhere, or note the gap.